The session tests block on the scan station's own discovery wait before choosing a feeder folder, and every test file does this its own way. The tests should wait for device discovery in one common, test-side way, so the station's public surface need not serve the tests.

Right now this session runner connects to the controller's status signal and calls requestDiscovery on the scan station. It then calls the station's own waitForDiscovery before chooseSource and setExportFolder. The same pair appears in the station fixture, the random-command runner, the device rig and the benchmarks, while the window fixtures call the wait alone. Each one leans on a waiting method on ScanStation itself. I would rather the tests own that wait, probably by turning the event loop until discoveryRunning() goes false, than keep a blocking call in the station just for them. What that method does today, and whether anything outside the tests uses it, still needs a look.

So I am putting one waiting helper under the test support folder and switching every caller to it, this runner included. I am not patching each site with its own loop. The helper has to return at once when discovery already found devices and requestDiscovery did not start it again. It should also be bounded, so a hung backend fails the test instead of stalling it. The existing discovery test should keep pinning that the sources are listed once the wait returns, and that a second request does not run again.